Two things go wrong while working on the scatter plot. First, every finished calculation refills the feature lists, and that refill ends the drawing of a polygon gate, so corners placed before the calculation finished are lost. That should only happen if the plotted X or Y feature actually changes. Second, events with no drawable value, such as NaN entries or values at or below zero on a log axis, are counted as filtered out. The info line, the filter panel's count and the statistics then disagree with the filter, even when no rule is set. The filter's share should be its own, and the events not drawn should be named separately.

In refreshFeaturesAndPlot I remember the X, Y and colour data and then refill everything: populateFeatureCombos, the calculations panel's features and the filter panel's lists. After that I reselect the remembered values. On the way the combos pass through other states (emptied, first item, defaults). The comment in updateFeatureSelection says a gate on other axes would take the wrong features. Its check compares comboKey of each axis combo against lastPlotXFeature and lastPlotYFeature and calls endPolygonInteraction on a mismatch. The refill probably reaches that handler through the combos' change signals, so each intermediate state ends the gate, even though the final selection is the same.

Blocking signals around the refill looks tempting, and QSignalBlocker is already included. But it would also suppress whatever else the handlers do during a refill, and I'd rather not change that. Instead I set a bool, refillingFeatureCombos, for the refill's duration with a QScopedValueRollback. While it is set, updateFeatureSelection skips only the gate check. After the block I compare each axis combo's key with its key before the refill. If a feature is no longer offered and the combo lands elsewhere, the axes really changed, and I end the interaction there. The colour combo is left out of that comparison, since colour does not affect a gate.

For the counts, updateInfoLabel uses plottedEventIndices.size() as "shown". It feeds that number both to the filter panel and to the pass-filter percentage, so anything missing from the plot reads as filtered. I keep a separate filterPassingCount in updatePlot. Without a filter it is eventCount. When the plotted columns cover every event (usable == eventCount), the plotted indices are the filter's own result. Only for a short column do I evaluate passingEventIndices once more over all events, the way the exports and tool windows count them.

Log axes are the other gap. Those points stay plotted data, because indices, picking and the axis warnings keep them, but they aren't drawn. I count hiddenOnLogAxesCount as events with x ≤ 0 on a log X or y ≤ 0 on a log Y. An event hidden on both axes counts once. The shown figure becomes plotted minus hidden, clamped at zero. The filter panel and the percentage use passing, capped at total. When passing exceeds shown, the info line appends ", N without a value on these axes". The statistics panel should describe what is drawn, so when something is hidden I pass it filtered copies of the values. Then its N matches the info line. The combine window's statistics table gets the same treatment so the two windows agree.

Edge cases: a linear axis never hides zeros. With no valid plotted indices the old "N events" text stays. The clamp keeps shown from underflowing. Re-evaluating the filter costs a second pass, but only for short columns.

Tests should cover several things. A calculation finished mid-drawing must keep the placed corners for both a dataset gate and a group gate. The existing cases must still end the gate when the X or Y feature changes. Table cases should check the info line, the panel text and the statistics N and mean for:
- a NaN column with and without a filter
- a NaN colour
- zero and negative values on one log axis
- an event at zero on both log axes, counted once
- zeros on a linear axis, which stay shown